Converting a value to binary digits always allocates a fresh text, so a caller that copies the digits on at once has to allocate and free a text for every field. Callers want to write the digits into a buffer of their own instead. The digits and warnings must be exactly those of the allocating form.

Today ConvUnsignToBin and ConvSignToBin each call NewText for width + 1 bytes (width is nWidth clamped at 0). They fill that text with Digits and hand it back. Callers like BinaryText then copy the text into a std::string and free it, so each field costs an allocation. I'll give both functions an overload that takes the caller's buffer. The old two-argument forms call the new ones with a NewText of the same size, so the conversion logic lives in one place. This is better than keeping two copies of the digit and warning code. For widths below 1 the buffer is still 1 byte, for the empty text, and a null buffer passes through.

The test should run each conversion row into a std::string of exactly width + 1 bytes, prefilled with 'x'. It should check that the returned pointer is the buffer itself, not some other text. It should also check that the output and the stderr warning match the same row's expectations for the allocating form. That pins the no-overrun bound and the identical behaviour.